Every print screen (the 個票印刷 form Tgkohyouw, the 一覧表印刷 list form, the 懇談用 conference-sheet form and others) builds itself the same way. Each one sets the same window flags, object name and title by hand. Each one carries its own helpers for naming and placing controls and centres itself on the primary screen with its own code. Each one overrides showEvent with a one-shot flag so that FormShow runs once, guarded. The copies can drift apart, and a new screen needs the whole routine again. I want each screen to get this setup from one shared place, with behaviour unchanged: same flags, title, centring, a single guarded first-show call, and the same control names and geometry.

Today Tgkohyouw's constructor passes Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QWidget and sets the object name from screen::Tgkohyouw.name(). It then sets the window title and, at the end, moves itself to the centre of the primary screen's available geometry. A showEvent override uses m_shown so that FormShow runs once through runGuarded. An anonymous namespace holds place, group, radio and check, which set an object name and geometry, with default sizes of 110×17 for place, 180 wide for radio and 90 wide for check. Tgichiranw and Tgkimatuw carry near copies of all of this. Tgichiranw has its own place and a group with a different signature that gives no name. Tgkimatuw has a local named lambda for its layout-driven controls. The duplication is the whole problem.

I plan to move this into a shared controls header. It will offer a ScreenWindowFlags constant and a setUpScreen call that takes the widget, the screen id, the title, a placement (Centred), an opening mode (First) and a callable. Beside those go a guarded(dialogs, fn) wrapper and small named/placed helpers. The shared named needs two overloads. One takes only a name, for Tgkimatuw's layout code. The other takes a name plus x, y, width and height, for the fixed-geometry screens. placed sets geometry without a name, which fits Tgichiranw's unnamed group boxes. This way each screen states what it is, not how the mechanics work, and the first-show hook and centring are written once.

A wrapper base class is the other route the code points to, since every screen already shares the constructor shape and the showEvent override. But these classes derive directly from QWidget and keep closeEvent overrides of their own. A free setup function changes less. It needs no new inheritance level, and the screens can take it up one at a time. The first-show hook then belongs to the shared setup, probably done with an event filter or similar on the widget, so showEvent and the m_shown / m_shownOnce members can leave the headers.

The shared helpers take explicit sizes. I have to write out the old defaults at every call site so the layout does not move: 180×17 for radios that had no width, 90×17 for the default checks, and the 100- or 200-wide cases as they were. The numbered CheckBox names currently go through toLatin1().constData(). They can pass the QString straight through once named accepts a QString. Centring has a timing edge case. In Tgkohyouw the move happens after setFixedSize(572, 376), but setUpScreen now runs before it. So the shared Centred placement has to work from the final size, probably by centring when the window is first shown and not at once. In Tgkimatuw the size comes from sizeHint() after buildControls, so the same concern applies there. The First opening has to keep firing FormShow only once, even when the window is hidden and shown again, and still route any error through the dialogs guard.

Beyond the screens shown, the headers of the affected classes lose showEvent and the shown flag. I will probably not need the QGuiApplication, QScreen and QShowEvent includes any longer. Tgichiranw's anonymous namespace is left empty, which is harmless. Other screens built the same way probably want the same change, and they still need a look.

A test should check several things. Each converted screen keeps its window flags, object name and title. Every named control keeps its object name and geometry, for example RadioButton2 at 12,18 sized 180×17 and the CheckBox1…9 grid. FormShow runs exactly once across repeated show/hide. An exception inside it reaches the dialogs handler. The window ends up centred on the available geometry at its final fixed size.